The embedded web server reads only the first 2048 bytes of a request and answers from that cut. Real browsers send heads of several KB. Oversized heads and heads that can be read more than one way should be refused with a clear HTTP status and a small page that names it. They should never be answered from a partial read.

The replies file has a 500 ErrorReply made of a status line and the kServerHeader, with no body. It also has a NotFoundReply with a small page. The connection code already plans two new parse outcomes, MalformedHead and HeadTooLarge. I need replies for them: 400 Bad Request for a head with several Host lines or a zero byte, and 431 Request Header Fields Too Large for a head longer than kMaxRequestBytes. Both should carry a tiny HTML page that states the status. Rather than write two near-identical strings, I'll put one helper in the anonymous namespace. It takes the status text and builds the HTTP/1.0 status line, the server header, Content-Type text/html and a Content-Length taken from the body's actual size.

Computing the length from the built body keeps the two replies correct even if the page text changes later. ErrorReply stays as it is; binary garbage still gets it. Tests should compare the exact bytes the server sends for a doubled Host line, for a zero byte in the head, and for a head past the limit. They should also check that a padded but valid head still gets its page.